Saving settings over an existing file decides whether the write happened by comparing the file's device and inode before and after the sync. That needs POSIX `stat`, and it guesses from the file system rather than asking QSettings. The underlying problem is that a damaged file's read error stays on the settings object and would hide a real write error. Saving over a damaged file should succeed and write a clean file. A failed write should still be reported, without relying on file identity.

Today `openSettings` only constructs a `QSettings`, and `syncOrThrow` works around its status. It records the file's (dev, ino) pair through `fileIdentity`, calls `sync()`, and reports a failure in three cases: the status is `AccessError`, the file is missing afterwards, or its identity has not changed. The reasoning is that a successful save renames a new file over the old one. This ties the check to `sys/stat.h` and to how the writer replaces files. It can also misfire, for example when a sync has nothing to write and leaves the file alone. Status is trusted only for `AccessError` because a damaged file leaves a format error on the object that parsed it.

I would rather clear that stale read error at its source. In `openSettings`, if the first object's status is not `NoError`, I construct a second `QSettings` for the same scope and app. As I understand it, QSettings shares what it parsed for a file between objects, so the second one should see the same contents with a clean status. That sharing needs a check against the Qt version in use. Once that holds, `syncOrThrow` can throw whenever the status after `sync()` is anything but `NoError`. The `optional`, `utility` and `sys/stat.h` includes can then go.

One edge case needs a look: a file that cannot be read at all, where the second object may also carry an error into the write path. Tests should pin down two things. Saving over a damaged file flushes without error, leaves a file that parses cleanly, and keeps both the old and the new values. And when a damaged file's store then fails to write on a full or read-only file system, the error is still reported and the old file stays whole.